The helper that runs work on a big-stack thread always reserves a fixed 4 GiB stack. Callers cannot choose a size. That makes it awkward to reuse, for example from a fuzzer or for a smaller job, and its failure case is hard to test. Callers should be able to say how much stack they need.

Today RunOnLargeStack sets up a pthread attribute with a hard-coded kStackBytes of 4 << 30 and starts a thread that runs the body. It joins the thread if creation succeeded and returns whether it did. The size is baked in, so every caller gets the same 4 GiB reservation. The only way to see the false path is for the system to refuse that one size. I am turning it into RunOnStack and passing the byte count in. The call site that relied on the old default probably has to pass 4 GiB explicitly now, and that still needs a check.

pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, so I clamp up to that with std::max. The call also needs <algorithm> and <climits> if they are not already included. The Windows counterpart has to take the same parameter. The tests should pin down two things. A 256 MiB stack must carry 200,000 frames of a little over 512 bytes each. An unobtainable 1 << 62 stack must return false without ever running the body.